Two engine-report tests each keep their own copy of the same list of things that can stand where a regular file is expected: a FIFO without a writer, symlinks to /dev/zero and /dev/urandom, and a folder. The log-tail test and the marker-info test must cover the same cases, but today a new case added to one can be missed in the other. I want both tests to draw on a single shared list. The marker test should keep its extra oversized-marker case, and neither test should lose any coverage.

Right now LogTailAnswersAtOnceForWhatIsNoRegularFile and InfoAnswersAtOnceWhateverStandsInTheMarkersPlace each declare a local `Make` alias and a local `Case` struct. Each fills a C array with the same four entries: a FIFO made with `::mkfifo` at mode 0600, a symlink to /dev/zero, a symlink to /dev/urandom, and a directory with an `inside` subfolder. The marker test also adds a fifth case, a marker file padded past `kEngineMarkerMaxBytes`. The four shared entries are copied word for word, so the copies can drift apart.

I'll move the struct to file scope in an anonymous namespace and add a function that returns the four cases as a `std::vector`. The log-tail test loops over that vector directly. The marker test copies it and pushes the oversized-marker case onto the end. A vector fits better than a shared static array because the marker test has to extend the list, and a function that returns a fresh vector leaves each test free to change its own copy. The anonymous namespace keeps the names local to this file. The comment that explains why these cases matter (a FIFO blocks an open, a device is read without end) moves up to the shared definition. The log-tail test keeps only a short note saying the inline command answers at once.

One detail needs care. The FIFO lambda uses `ASSERT_EQ`, which returns from the enclosing function on failure. That function is the lambda itself, which returns void, so this works the same as before. The log-tail loop doesn't use `SCOPED_TRACE` while the marker loop does. I'll keep each loop body as it is, so that difference stays and this remains a pure refactor. Brace-initialising the vector from a `const char*` and a lambda per entry should convert into `std::function` without trouble, and so should `push_back` with a braced initialiser.

The tests don't need new assertions. They should still run the same cases in the same order as before: the four shared ones for both tests, plus the oversized marker last for the info test. That also checks the refactor itself. I should build and run both tests to confirm nothing was lost.